The in-process lavapipe test only keeps the driver's leftover allocations out of the leak check in builds that define `__SANITIZE_ADDRESS__`. Other builds that link LeakSanitizer still report lavapipe's allocation as a leak. Any test that runs a real driver in process should be able to exclude it wherever the check runs.

Today the lavapipe document test wraps its driver calls in a local RAII type, `DriverAllocations`. It calls `__lsan_disable`/`__lsan_enable` only under `#if defined(__SANITIZE_ADDRESS__)` and includes the sanitizer header under the same guard. That macro is probably not defined by every compiler or by a leak-only sanitizer build, so the exemption silently disappears there. Lavapipe leaves one allocation when a logical device is made and is unloaded before the check, so the check can neither name nor suppress it. The fix also sits in one test file instead of the shared helpers.

I plan to declare the two LeakSanitizer entry points as weak `extern "C"` symbols in the helper file. Each begin/end wrapper calls its entry point only when the address is non-null, so nothing happens without the runtime, and no header or compile-time guard is needed. I'm choosing plain begin/end functions over keeping the RAII type, and the header notes that calls nest, matching LSan's own counting. The test then has to pair the calls explicitly around both `lavapipe_devices` and `write_json_document`, with no assertion between them that could return early. A good test is that fake-driver runs still catch Brisol's own leaks while the lavapipe test passes under the sanitizer.